Pressing Ctrl+C (or sending SIGTERM) to `varnelo-cli stream` while it is still connecting to the stream address does not end the command cleanly. The interrupt only gets a clean shutdown once playback is running. Before that, the default signal behaviour applies and the process is killed without stopping or freeing the stream. An interrupt at any point after the address has been accepted should end the command cleanly. If the interrupt comes during connection, the command should stop as soon as the connection attempt returns, not go on to play.

Today streamCommand installs onInterrupt for SIGINT and SIGTERM only after the stream handle exists and the report printer is set up, right before QCoreApplication::exec(). The connection attempt that produces the handle happens earlier, with default signal handling in force. A Ctrl+C there kills the process outright, and ChannelStop and StreamFree never run. I want the handler in place as soon as the address is validated, next to the log-level setup, with interrupted reset to zero at that point.

Moving the handler earlier brings two consequences. First, the failure path when the handle is null now has to put SIGINT and SIGTERM back to SIG_DFL before printing the error and returning. Since both the failure path and the normal end need this, I'll pull the restore into a small restoreSignals lambda. Second, an interrupt that arrives during connection only sets the flag, so if I entered the event loop anyway the command would start playing. So I skip QCoreApplication::exec() when interrupted is already set, then restore the signals and fall through to ChannelStop and StreamFree as usual.

There is a narrow edge left. A signal arriving between the check of interrupted and the start of exec would only be noticed by the watch timer's next tick. That timer runs every 50 ms and probably quits on the flag, so this seems acceptable.

A test should send SIGINT while the connection is pending, for example against a slow or unresponsive address. It should check that the command exits without playing and without being killed by the signal. A second case should check that a connection failure still reports its error and leaves the default signal handling restored.